The command-line `batch` mode is covered by two separate tests that nearly duplicate each other. One feeds a mix of good lines, a non-JSON line, an empty line and a bad argument. The other feeds lines whose bytes are not UTF-8. Each hand-writes its own input and its own index-by-index checks, so adding a new kind of bad line means touching both the input and the assertions and keeping them in step. I want one table-driven test in which every input line sits next to its expected answer. It should check that every non-empty line gets exactly one answer, that bad lines get errors, and that later lines are still answered.

Right now `BatchAnswersEveryLineAndReportsBadOnes` builds a five-line input string. It runs `cli({"batch"}, input)`, expects exit code 2, and checks four answers by index. `BatchGoesOnAfterALineThatIsNotUtf8` repeats the same steps with four lines, including `"a\xff"` inside a string and a stray `\xc3` ahead of a brace. The only real difference between the two is the data, and the link between each line and its answer is implicit. You have to count newlines in one literal and line them up against `lines[0..3]`. That gets error-prone as cases grow.

I'll merge them into one test driven by an array of pairs: the input line and an `nlohmann::json` expectation. A literal `"error"` means the answer must carry an `error` key. Anything else is compared against `result`: `2`, `"ok"`, `"zaz"`, or a null json for `FUNKCJA_KILL`, which returns nothing. The loop joins the lines with `"\n"` and builds the expected vector at the same time. The rule that an empty line gets no answer then lives in one place, `if (!line.empty())`. The table carries `nullptr` for that row only as a placeholder, with a comment. I considered keeping two tests and sharing a helper, but one table reads better. It also exercises the mixed order, with a non-UTF-8 line after a null result, in a single process run.

There is one edge case in the encoding of expectations. Using the string `"error"` as a sentinel means no case may expect a literal result of `"error"`. None does, but it is worth keeping in mind. Comparing `lines[i]["result"]` to a null json works for `FUNKCJA_KILL` because a missing or null `result` both compare equal to null. That is no looser than the old `is_null()` check, which behaved the same way through operator[]. The `\u017c` in a narrow literal becomes UTF-8 bytes under the usual source and execution charset, as before, and is expected to come back as `"zaz"`.

The test must pin down several things. Exit code is 2 whenever any line fails. The number of output lines equals the number of non-empty input lines, and I keep that as an `ASSERT_EQ` with `r.out` printed so a mismatch shows the raw output. `json_lines` must parse every output line, which proves each error line is itself valid JSON even when the input was not UTF-8. Each failure message carries the index `i` so a broken row is easy to find.

Nothing outside this test file needs to change for this. The batch behaviour itself stays as it is; only its coverage gets restructured. I'll also write a short comment above the test saying that every line gets one valid JSON answer and that processing continues after bad lines. That comment replaces the one that sat above the UTF-8 test.